When `reg export` is given a file name that is not a full Windows path, such as `out.reg` or `C:out.reg`, the name goes through to the machine unchanged. The machine has no current folder to resolve it against, so where the file lands, if anywhere, is unclear. The command should refuse such a name with a clear message asking for a full path like `C:\export.reg`. It should do so before connecting to the machine. `ini` should keep resolving relative names against the Windows directory as it does now.

The `ini` command already has a private `isFullPath` test. It accepts any character followed by `:\`, or a name starting with `\\`. Any non-empty name that fails it gets joined onto `machine->system().windowsDirectory()`. `regCommand` has no such check: for verbs with a file operand (`operandsWanted == 2`, set for `export`) it parses the key and opens the machine without ever looking at the file name. I want the same test in both places, so I'm moving it into the shared helpers next to `confirm` and `isHelpSwitch`, declared in the header, and calling it from both commands.

For `reg` I'm rejecting the name rather than copying `ini`'s approach of prefixing the Windows directory. Profile APIs conventionally look in the Windows directory, so that default makes sense for `ini`. An export file has no such natural home, and quietly writing it into the Windows folder would surprise people. The check goes right after `parseKeyName` and before `openMachine`, so a bad argument fails fast without touching the machine. The error quotes the operand back to the user.

Edge cases follow the existing test. `C:` alone, `C:foo` and `C:/x` all fail, because the third character must be a backslash. A UNC name like `\\server\share\x.reg` passes. An empty name fails for `reg`, while `ini` still leaves an empty name unprefixed.

While I'm here I'm also reflowing a few long lines. Tests should pin down three things:
- `reg export` with a relative or drive-relative name fails with the message and never opens the machine.
- Absolute and UNC names are accepted.
- `ini` still prefixes relative names with the Windows directory.